The test of a burn picture held open while a send brings the newest page does not cover the server changing that picture's record. Today the page simply re-delivers the picture as it was. A newer copy of the record must not undo the burn, and the test should pin that down.

In ABurnPictureViewedWhileAPageArrivesIsStillBurned, the finger long-presses the burn picture, and then didSendText triggers a second GET to kShow. Whatever that second fetch returns, the page's copy of picture "79" is probably the same record as before. So the test only shows that an identical row survives the refresh. It does not cover the harder case: the server has touched the record, and the refreshed row differs from the one on screen. The send path now changes only the sent row and the rows the page brings. That means a changed record is likely to take the replace path. The burn mark must still hold there.

So before the send, I queue a specific answer for the second GET. I build burnPicture("79", 0), change its "ts" to "2016-02-27" so it counts as a new record, and return it with pageOf({changed, text}, 2). The settle on two GETs and the assertions that follow stay as they are. They should now show that the picture stays burned after its row is replaced by the changed copy.